EMF pictures made on a reference device that is not a 96-dpi screen, such as a printer or a high-resolution display, are not sized or placed correctly. The viewer should scale them from the device size and millimetres that the EMF header records, so they appear at their real physical size. Tests need EMF files with any reference device to check this.

Today the test helpers build EMFs only through emfFile, which always writes a 96-dots-an-inch screen as the reference device. That cannot exercise a player that now keeps the header's device size in pixels (deviceSize_) and in millimetres (deviceMillimetres_). So I want a second builder, emfFileOn, that takes the frame in hundredths of a millimetre, the device size in pixels and the device size in millimetres, and writes a full 108-byte header. I derive the inclusive bounds from the frame through the device's pixels-per-millimetre ratio, minus one, so bounds and frame agree the way a real recorder writes them. The micrometre field is the millimetres times 1000, and the byte count includes the appended end record. The record count stays fixed at 3. The player probably does not rely on it, but I should check.

Integer division means the callers should pick sizes that divide evenly, or at least expect truncation. A zero millimetre size would divide by zero, so tests must not pass one. A test should pin that an EMF made on a non-screen device reports its size from the physical frame, and that its drawing fills the image rather than being scaled as if the device were 96 dpi.